The window caption opens with a publisher web address that Velmora does not actually have, so tab titles and screen readers announce a bogus address before the program's name. The caption should be the program's title alone. The operand tooltip's length limit should also be corrected.

Right now windowCaption() joins publisherAddress, a blank and captionText. The address is a placeholder with no real site behind it, and anything that reads the title, such as a screen reader, says it first. I am making windowCaption() return captionText alone. I am not leaving publisherAddress around for later use, because nothing real can fill it. I am deleting the constant and rewriting the header comment so it explains why the caption has no prefix. The existing test parses the leading part of the title as a URL and checks its host, and that logic becomes meaningless. I am replacing it with an exact comparison of windowTitle() against the caption text and dropping the QUrl include.

While I am in this file I am also fixing operandTip. It says up to 60 digits, but the limit is probably 65 characters counting the minus sign. I still need to check that figure against the operand field's actual length limit so the tooltip and the field agree.